Outside JSON (content server replies, shared build texts, showcase replies, version checks) is decoded in several places, each with its own checks. Only some limit nesting depth, and none refuses numbers beyond the range of a double. Every reply should be decoded under the same limits, and bad input should be refused with a clear reason.

Today this header declares jsonNestingWithin and kMaxReplyNesting (32). readContentReply runs the nesting scan and then json::parse, and reports "The reply is not JSON: " with either a nesting message or the parse error. The shared build's buildinfo reuses the same pair. checkServerVersion parses with no depth check at all. The showcase reply probably needs a decoder of its own too. None of these paths rejects a literal like 1e999. Since each caller builds its own guard, the paths have drifted apart. Adding overflow checks at each call site would repeat that mistake, so I am moving decoding into one exchange/outside_json helper (readOutsideJson and an ordered variant) that returns an optional value plus an error reason.

This header then drops the depth scan and its constant. Its comment on readContentReply refers to kMaxJsonNesting and the double-range rule. The order stays the same: a decode failure comes before the status check. The version header and the build reader document the same limits, and build texts also get a byte cap. Tests should pin a deeply nested body and ±1e999 failing as "not JSON", including for showcase replies.